Repainting a large drawing is slow, and it stays slow when the view is zoomed in on a small area. Every figure in the layer is copied and handed to the painter, even ones wholly off screen. Figures that cannot appear should cost almost nothing, so zoomed views repaint quickly.

Today DrawLayerFigures walks every index from GetFigureCount down. It calls GetFigure(i) to copy each record into g_curFigure, and only then skips empty kinds. Each visible or invisible line, arc or point then goes through DrawFigure, which picks a pen and maps points. My plan is to read each record in place from the store's table via table->slot(i). That needs a null check on the table, and the index has to be bounded by the table's capacity as well as the count. Empty figures and figures lying wholly outside the current visible window are skipped before anything is copied. Only the plain XY view has a window; side views and the overview tile keep drawing everything.

The outside test must be conservative. It only applies to lines, arcs (using the absolute radius) and point kinds. It adds the figure's origin, widens the window by a few pixels to cover rounding, and keeps NaN coordinates. Texts, dimensions and arrows reach past their points, so they are never culled. The drag limit still counts only figures actually drawn. A test should check that off-screen lines are skipped, that a figure straddling the edge is still drawn, and that non-XY views draw everything.